The entry page's voucher buttons do nothing: editing the layout, previewing, printing and printing a copy of the entry voucher ("Erfassungsbeleg"). Users need these to produce a printed record of the movements they have just entered. Each button should run its report action against the current entry data.

The entry page already wires its toolbar buttons in bindEvents, for example speedbutton4 for the spreadsheet export through GF. The four report buttons, btnberichtsbearbeitung, btnberichtsvorschau, btnberichtdrucken and btndruckkopie, have no handlers. TGF already has BerichtsBearbeitung, BerichtsVorschau, BerichtsDruck and BerichtsDruckKopie. Each needs the same global setup first: Berichtsname set to "Erfassungsbeleg", BerichtsDatasets cleared, and slots 1 and 2 bound to DM2->tablesysdat and DM2->tablebewegungenNeu. Rather than repeat that four times, I'll write one private helper that takes a pointer to a TGF member function. Each click handler then passes its routine. The helper returns early when GF is null and runs the work inside showErrors, as the export does. A forward declaration of TGF in the header is enough.

A test should click the preview button with a copied Erfassungsbeleg.fr3 in ExePath and hook the preview. It should check that no error messages appear, that there is one page, that the title ends with the report path, and that dataset 2 is tablebewegungenNeu.